At program start, the search form is shown, focused and preselected through a separate bundle of callbacks, Program::SearchFormStart, which the main window commands register. The state and jurisdiction choices already go through the window host's search form view, so the form is reached two different ways. Tests must stub each callback on its own, and a missing callback is silently skipped. I want the start sequence and the state preselection to reach the search form through the one window-host view. The form itself should own showing, focusing and option selection, so the two paths cannot drift apart.

Today MainWindowCommands::registerSearchFormStart fills a Program::SearchFormStart with lambdas and hands it to Program::registerSearchFormStart. The show and focusFirstName lambdas call back into the commands. selectCourtOption pokes frmSearchWA's optCourtSelection directly with a hard 5 bound. selectStateOption and selectJurisdiction already forward to WindowHost::searchForm(), and repaint calls update on the instance. PreselectSearchFormState reads these hooks and checks each one for null before calling it. So there are two routes to the same form, and the hooks table is mostly a thin layer over WindowHost::SearchForm.

I'll drop the hooks. frmSearchWA will implement the SearchForm interface directly. showForNewSearch shows the MDI subwindow when there is one and makes it the active subwindow, or else shows the form itself; either way it then activates the window and focuses txtSearchName[0]. The option selectors are bounded by the real array sizes rather than literal numbers. The class also gets setOptChangeEvent, enableAccountingCode and repaintForm. The commands then install a search form lookup instead of a hooks table. That lookup returns the loaded instance, or else asks the current commands to showSearchForm, which probably loads and displays the form on first use. I prefer this to widening SearchFormStart, because that would keep a second interface parallel to the one the window host already defines. One edge case is the lookup running with no current commands; it returns nullptr, and PreselectSearchFormState then does nothing for that key. frmSearchWA's constructor will no longer call InstallSearchFormLink. The wiring from Program into WindowHost also moves out of a static initializer into an explicit installWindowHost call, which Main() will probably invoke.

In this test fixture, the recording helper becomes a RecordingSearchForm subclass of WindowHost::SearchForm, held as a member after calls. It records show and focus together in showForNewSearch so the expected call order stays the same. SetUp installs a lookup that returns it, and TearDown clears the lookup with an empty function. The other setters record nothing, since the tests don't assert on them.

The tests should check that the start still produces show, focus, the court option, state and jurisdiction, then repaint, in that order, and that options are not yet loaded when the login dialog opens. The main-window test should check that preselecting "ID" checks optState[3] and row 3 through the real form.